Recording can only capture from the wave mapper or a numbered device, so a second input cannot be recorded alongside the default one. An example is the output's monitor next to the microphone. Users want to pick a sound-server source by the name the server knows it by.

Today WaveInDriver opens only by device number through Open, and on this system the numbered inputs lead to whatever the wave mapper picks. A sound server such as PulseAudio names its sources, like "alsa_input.usb-..." or "speakers.monitor", and those names have no stable device number to map to. I want a driver call that opens a source by name. It keeps Open's callback and format checks and returns MMSYSERR_NODRIVER when no server answers or the name is not among its current sources. An empty name means the wave mapper. I'm not folding names into the device-id space, because ids would shift as sources come and go.

The base class gets a default that refuses non-empty names and otherwise opens WAVE_MAPPER, so other drivers keep working. The system driver consults pulseSources() before opening. WAVE_FORMAT_QUERY has to report whether the source exists without opening it. TWaveAudioIn needs a source name and should route both its query and its open through it. The mixer has to expose each line's source name and the default microphone and monitor so callers can find names to pass. Tests should pin the empty-name fallback, NODRIVER for an unknown name, and the query path.